The pricing page keeps two parallel views of its controls. Every control is built once from the core's control catalogue, but the page header also declares a public fixed-size array for each control name, and startup copies the widgets into those arrays. Adding a control, or changing how many entries one has, means editing the catalogue, the header and the copying code together, or startup fails. Option groups are also quietly cut short if the catalogue lists more options than the array holds. The page should reach every control by catalogue name and index only, and fail clearly when a widget is used as the wrong type.

Right now buildControls creates one widget per catalogue entry and stores it in widgets_, indexed by control and then by index. Then a bind lambda walks a long list of named std::array members (txtkehuming, Ncomdu, Comyinji, Chkhua and the others) and static_casts each stored widget into its slot. If an array's size differs from the catalogue row, it throws std::logic_error. comleibie, Nzhibu, Cmbdin and Cmbzheci are set up as single pointers in a similar way. The option groups are different: the optwa and optnian radio buttons are written into their arrays while the group is built, and the loop stops at the smaller of the catalogue's item count and the array size. Reading happens through controlWidget plus two private helpers, list and partList, which qobject_cast and throw unfitAccess on a mismatch.

So the page has two sources of truth for counts and kinds. The catalogue is the real one. The header arrays only repeat it, and they fall out of step as soon as the catalogue changes. The static_cast in bind trusts the declared element type without checking it. The option group loop drops options without any notice. Keeping both views also means every caller has to pick between arrays and controlWidget for no good reason.

I'll drop the named control arrays and route everything through widgets_. controlWidget gets a default index of 0 so single controls like comleibie read cleanly. I'll add public typed accessors (lineEdit, comboBox, checkBox, partList, optionButton) built on one qobject_cast helper that throws unfitAccess, so misuse fails at the call instead of producing a bad pointer. The old list helper becomes comboBox. A private controlWidgets returns a control's whole row for callers that loop over it. I could keep the arrays and generate them from the catalogue, but the arrays give nothing the name-and-index lookup doesn't already give, and they would still fix counts at compile time. The frame arrays (Frmhua, Frameu0 and so on), cmdjisuan and the panel arrays stay. They are page layout, not catalogue controls.

For option groups, I'll build every catalogue item and number each button in the QButtonGroup by its option index. The starting position is checked through group->button(s.position) rather than an array slot. optionButton then looks up the button for an option inside the holder widget, probably through the existing optionButtons helper. A control of another kind, or an option number with no button, should throw rather than return null. A bad index to controlWidget should behave the way it already does.

Every use of the old members has to change. commonBlock, sizeEntry and partFrame in the layout code index the arrays today and will call controlWidget(control, index) instead. Because that returns QWidget*, some includes like QLineEdit and QComboBox can probably go there. buildControls loses its bind block and the <stdexcept> include. Other files that touch txtye, Comnd, optwa, Lsthua and the rest (job loading, the press rules, the calculator bridge) still need a search and rewrite to the typed accessors.

A test should check three things. First, each typed accessor returns the same widget as controlWidget for a control of its kind, and throws for a control of another kind (for example, comboBox on a check box control). Second, an option group has one button per catalogue item, and the catalogue's starting position is the checked one. Third, controlWidget with no index returns entry 0. Building the page against the real catalogue should still succeed with the size check gone.